Bomb drift goes wrong partway through a long fall. Each step, drift shrinks by a tenth of itself, and the result should be the exact decimal of that product, rounded to four places. Around step 24 of a fall from Y 29, the drift instead comes out as 0.3191 rather than 0.319, for planes flying either way. The value looks like an exact tie, so it rounds the wrong way. The drift test only samples a few early steps, so it never sees this. Drift should be correct at every step of the fall, and the test should check every step.

The bomb test runs a whole fall for both directions, but its table pairs a drift string with a pixel offset only at steps 1 to 6, 10, 19 and 20. Drift is never compared after step 20, so any rounding slip later in the fall goes unnoticed. The slip I am after is at step 24. Drift x 0.1 is computed as a double and then turned into a four-decimal fixed value. At 0.3545 the product is 0.035450000000000002..., just above the half. Scaling that double by 10000 rounds first and probably lands exactly on 354.5, which ties to even and gives 0.0354 instead of 0.0355. The drift then becomes 0.3191 instead of 0.319, and every later step inherits the error.

The real fix belongs in Fixed::FromDouble. It should round the double's exact binary value, so a true tie such as 1/32 still goes to even and a near-tie does not. That fix gets its own number cases in the other test. In this test I split the table. Drift gets a full list of 43 expected strings, worked out in exact decimals from the double product, and is checked after every step. The dx checks stay at the sampled steps, because those pixel offsets were already correct and they are what matter for the 33-pixel total.

Edge cases: the list is indexed by step - 1, so I assert step is at most 43 before indexing. That makes a longer fall fail cleanly instead of reading past the array. For a plane flying left, the expected string gets a leading minus, as before. I note step 24 in a comment so the reason for the full table is clear.